Once the service is listening, the supervisor forwards every process state change, including a "running" state that can arrive after the listening line. Listeners should hear only when the process ends, in line with the documented contract. Queued connections carrying process states or errors must also work.

Today onStateChanged returns early unless m_phase is Phase::Listening. Otherwise it emits signalStateChanged for whatever newState arrives, and it moves the phase to Ended only on NotRunning. The trouble is that the listening line on stdout can be read before QProcess reports Running. A consumer that treats any state signal after signalReady as "the service went away", or that just logs it, then sees a spurious Running. I'll fold both conditions into the guard so that only NotRunning while listening passes. That path sets Phase::Ended and emits, and nothing else gets through. I'll also update the header comment so it says the state signal means the end. Because listeners may connect across threads with queued connections, I'll register QProcess::ProcessState and QProcess::ProcessError as metatypes in the constructor.

A test should fake the order: listening line first, then Running, then NotRunning. It should assert that signalStateChanged fires exactly once, with NotRunning. A second NotRunning after Ended should not emit, because the phase is no longer Listening.